When Analysis > Start refuses a design, the refusals it names for the power transformer and the per-output parts are muddled. If a winding's values are out of range or unusable, the run is also refused for a zero coupling. That coupling was never computed because of those values, so the user is sent after a second, misleading cause. A secondary winding's values are filed under a generic "power transformer" label that does not match how Problem Check names them. Per-output entries such as the modulator weight, or anything in the secondary section, do not say which output or modulator they belong to. Each refusal should be named once, for its real cause, in the same words Problem Check uses.

In `FillPrimaryInput` the `coupling` lambda puts each coupling into the record and calls `Fail(kZeroCouplingMessage, pair)` whenever `xfmr.Coupling(earlier, later)` is exactly 0. Further down, `FailOutside` receives the result of `forms::PowerTransformerOutside(xfmr, m_outputs, r.resetWindingOn != 0)`. A zero coupling between windings that exist means it was never computed. When the cause is a winding with a bad turns count, resistance or inductance, the user gets both the zero-coupling refusal and the value refusal, and the first one points at the wrong thing.

`PowerTransformerOutside` now returns every refused value as a vector, and marks non-finite or not-set values as unusable instead of skipping them. That lets me compute it once, before the coupling lambdas, and hold it in a local. The lambda then fails on a zero coupling only when that vector is empty. The same local goes to `FailOutside` afterwards, so the check runs once and both uses agree. I considered tying the suppression to the two windings of each pair only. A bad value in any winding in use can spoil the computed couplings, though, and naming the values is the more useful message either way. So any refused winding value is enough to hold back the coupling refusal. The edge case is a design whose windings are all fine but whose coupling really is zero: the vector is empty there, so it is still refused by its pair name as before.

In `FillSecondaryRectifierInput` the names are the problem. The modulator weight went in as "modulator weight" under "voltage feedback network", with no index. I want "modulator k weight", and I want the range check for the same weight to carry the section too. That means `CheckValue` must take a section argument, and its signature and callers still need a look. The transformer's secondary turns, open circuit inductance, DC and AC resistance and capacitance were put under "power transformer" as "secondary turns" and so on. The primary section's transformer check names them as "Power Transformer" plus `forms::WindingName`, under "primary section". So I use that section and build the name from `WindingName(X::kPrimary + k)`, and the winding index goes into a local `w` rather than being repeated five times.

The rest of the secondary section's puts should name the output. `OfOutput("secondary section", k)` yields a `std::string`, so `Put` and whatever else reads `sec` below must accept a string section. `PutOutputInductor` already moves to `const std::string&` for its section. The other `Put` overloads probably need the same treatment, and I should check that they exist.

Other files move with this. The output choke fill now names "output k weight" for the current feedback and limit networks. The test table of refusals also changes. The zero-coupling row now sets `Coupling(kPrimary, kSecondary1)` to 0 directly and is described as a coupling never computed, since an open computes the couplings again from the windings.

Tests should pin down three things. First, a design with a zero coupling and clean windings is still refused with the zero-coupling message. Second, a design whose secondary has an unusable or out-of-range value is refused for that value alone, with no coupling refusal beside it. Third, Problem Check's list carries the output-qualified names, such as the load network ESL "of output 1", word for word as Start refuses them.